Axis labels on scans made at about 150 dpi often fail to read. When the image is enlarged for reading, two neighbouring digits blur into one blot, and Tesseract reads "90" as "®", "40" as "p", or "-15" as "“15". The axis then loses that label or gets a wrong one. When a boxed number reads as a mark, it should be read a second time in a way that separates the blurred strokes. The second reading should be used only if it yields a proper number. Clean labels must read as they do now.

Today the reader enlarges the label, stretches its levels so the paper goes to 255 and the ink to 0, and passes it to Tesseract. The stretch fixes contrast, but it cannot open a gap between two strokes that the blur has filled. That gap stays darker than half grey, so the binarisation joins the two digits into one glyph. I want a sharpening step. It moves each grey away from the mean of its neighbourhood, a few pixels each way. That brightens the gap between two blurred strokes and keeps both the strokes and the paper where they are. The header says sharpening costs a digit now and then on clean labels, so I won't apply it every time. It becomes a hint on the reading, and the axis code asks for a second, sharpened reading only for a word that came out as neither a number, nor a lone tick stroke, nor a power of ten that lost its exponent. A sharpened reading that is no number, or that starts with a zero like "00", is rejected, since that would bring in a doubt the first reading did not have.

This means the hints struct needs a sharpened flag, the Tesseract reader calls the sharpener after the level stretch, and the labels code needs new tests with a fake reader.

In this file I pin the sharpener down on a synthetic image. Each row is two strokes blurred by a Gaussian of the given spread, repeated down 40 rows. I use two cases: strokes 8 wide with spread 3, and strokes 7 wide with spread 2.5, each with a 3-pixel gap. The test first asserts that the gap midpoint is darker than 128, so the fixture really does run the strokes together. After sharpening, the gap must be above 128, both stroke centres below 64, and the paper near each border still exactly 255, which means no ringing overshoot gets clipped to grey at the edges.